Nothing today checks that the whole duplicate-cleanup job can be done without a mouse on real files. A keyboard-only user has to start a scan, reach the results table, filter it, step into a group, mark a file, press Delete, and answer the confirmation. Enter on that confirmation must decline, so a stray keypress cannot throw anything away. Tab and Space must reach the trash button, and Enter must dismiss the result. This matters for accessibility and to guard against accidental deletion. I want a window-level test that walks this path end to end and verifies the real file ends up in the FreeDesktop trash.

The existing trash tests in this file drive "Move to Trash" through the action layer against real files. They check that only the scanned file moves, that the trash is created with mode 0700, and that a folder swapped for a link is not followed. What they do not cover is how a person reaches that action. Each step of the keyboard route (the Start shortcut, filter focus, moving from the filter into the table, Space to mark, Delete to ask) lives in different widgets. Any of them could regress without these tests noticing.

I want one test that goes through the window from start to finish using only key events. I could test each binding on its own. I think the chain matters more, though: focus handoff between the filter and the table is exactly where keyboard flows break. The test sets XDG_DATA_HOME to a temporary dir so the trash lands somewhere I can inspect, and a scope guard unsets it afterwards. The fixture has two duplicate pairs: dup.txt under a and b, and other.txt under c and d. That gives two groups, and typing "dup" in the filter leaves one. Ctrl+2 first switches to what is probably the table view, and Alt+S starts the scan. I wait on MainWindow::scanFinished with a QSignalSpy and then require group_count() of 2.

After Ctrl+F and typing "dup", Lines().shown_groups() should be 1. Down from the filter should land focus on tablePanel->table. A second Down should make CurrentMember() the first file. I resolve that member's path with AppendFilePath and expect root/a/dup.txt, so the later assertions refer to a known file rather than whatever happened to be current. Space marks it, and marked_count() becomes 1. The test needs the window's tablePanel and its table, plus the model's member API, so it includes the report table model and result table panel headers. Whether those members are reachable from the test still needs a look.

The confirmation dialog opens asynchronously on the event loop. I therefore poll activeModalWidget() for a QMessageBox with qWaitFor instead of expecting it right after keyClick. The first round sends Return and then asserts the dialog closes and the file still exists. That pins Enter to declining. The second round checks that focus starts on the Cancel button, Tab reaches the button labelled "ゴミ箱に移動", and Space activates it. I also assert the dialog text contains the path, so the question names the file being trashed.

The result box is tricky because the question box may still be the active modal for a moment. I wait for a modal QMessageBox that is not the question box, then compare its text to "1 個のファイルをゴミ箱に移動しました。" and press Return. After the dialogs close, the source must be gone and Trash/files/dup.txt must exist under the temporary data home. The member must also be flagged IsActedOn, and marked_count() must drop back to 0, so the UI state matches what happened on disk.

The header comment gains a clause saying the file now also covers the full keyboard-only job. If any shortcut or focus rule this test relies on is not wired yet, such as Down from the filter into the table or Cancel as the default button, that wiring probably has to change alongside it. I also need QScopeGuard and QSignalSpy includes.